The raster filter keeps its per-job state in file-scope globals. That state includes the parsed options, the halftone matrix, the send buffer, the compression data, the model language, the margins and the LUT folder path. Two jobs therefore cannot run in one process, and tests and benchmarks leak state into each other. Each job should carry its own state. This halftone/expand benchmark should then build one job object and pass it through the parse, matrix and halftone calls.

Today this benchmark calls ParseOptions with only the option string. That fills globals. It then builds a zeroed sdata for SetHalftoneMatrix, and HalftonePixMap reads the installed matrix (pMatrixRow, lMatrixRow) from globals. The expansion section builds a second zeroed sdata, `half`, and sets pageRows, pageWidth and expandRows on it. The cause of the leakage is that the options and matrix live outside the job record. So the halftone pass cannot know which job's matrix it is using. Other tests already have to clear lutfolderpath by hand before they run.

I am moving that state onto a RasterJob and threading a job pointer through ParseOptions, HalftonePixMap, FreeOptions and related calls. Keeping the globals and adding a reset function would still fail with two jobs at once, so I am not doing that. In this file, one `job` is created first and parsed into. The same `job` is then passed to SetHalftoneMatrix and HalftonePixMap. `half` becomes a RasterJob with the same three fields set. The include for job.h is needed, and geometry.h is probably needed for the expansion call's declaration. Tests elsewhere should check that a fresh job with no LUT folder gets the built-in matrix without any manual clearing. They should also check that HalftonePixMap gives the same thresholds when it reads the matrix from the job.